The media control bar shows a position slider but no times, so while a recording plays there is no way to tell how far into it you are or how long it runs. The wanted behaviour is to show the elapsed time at the left end of the slider and the length of the playing recording at the right end. This applies in both the normal and the full-screen control bars. The slider must not change length as the times change, and the times should update when the position moves and when a different recording starts playing.

Today ORVMediaControlView builds the position slider in buildSliders and places it in two ways. In buildNormal it sits alone as the top widget of a vertical column. In buildFullScreen it sits in one row between the forward button and the speed text button, with a stretch of 1. setPosition drives the slider, and only a fraction from 0 to 1 reaches the view, so it has nothing that could display a time. The host in PlayerViewsHost forwards ORVPlayInfo::positionChanged to setPosition, so that is the place where times would also need to be pushed.

I will add two labels, one for elapsed time and one for total time, and make them once in buildSliders next to the slider. That way both layouts can use them. In the normal layout the slider moves into a horizontal row, between the elapsed and total labels, and gets a stretch of 1. In full screen the labels go on either side of the slider in the existing row. A small helper creates each label with an object name and a timeText property, so the stylesheet can give them a muted monospace font. The helper centres the text and sets a minimum width taken from the width of "0:00:00" plus a little margin. I call ensurePolished first so the stylesheet font is applied before the width is measured. Without that minimum, the labels would widen and narrow as digits change and the slider would jitter.

A single setPlayTime(position, lengthMs) takes the same fraction plus the media length. I keep the formatting out of the widget: a PlayTimeText helper returns elapsed and total strings. That keeps rounding, hours and unknown-length cases testable without Qt. I need to check that its widest output really fits "0:00:00". A length above 9:59:59 or a negative or unknown length would break that assumption, so PlayTimeText needs a look for those cases. The constructor calls setPlayTime(0.0, 0) so the labels never start blank. What a zero length displays is up to that helper. The position passed in is not clamped, unlike the slider's min(position, 1.0), so PlayTimeText should cope with positions past 1.

On the host side, positionChanged also calls setPlayTime with controller.mainMediaLengthMs(). I also listen to playingMediaChanged. When a new recording starts, the length changes even if the position does not move, and without that hook the total would stay stale until the next tick. The header gains declarations for the labels and accessors, plus cstdint for std::int64_t. The stylesheet gets the timeText rule.

For tests, I will expose elapsedTimeText and totalTimeText. A view test can then set a position and a length and check both strings. It should also check that the initial state is filled in, and that both the normal and full-screen modes build and own the labels. The formatting itself deserves its own unit tests in PlayTimeText: zero, sub-minute values, the hour boundary, and a position beyond 1.